The set-mode flag bits for "no toggle", "frameless" and "shaped" have no shared names. The mode-setting code tests the raw numbers 0x10 and 0x1C, and the X11 driver keeps private copies of the same bits. Give these flags one meaning that every driver and caller reads the same way.

Today the shared header names only SET_MODE_FULLSCREEN, SET_MODE_AT_LEAST_16_BIT and SET_MODE_ALPHA. gfx_set_mode checks for the shaped request with the literal 0x10 and then ORs in 0x1C, which silently means "shaped plus frameless plus no toggle". The X11 driver declares its own X11_FLAG_NO_TOGGLE (4) and X11_FLAG_FRAMELESS (8) and tests open_flags against them. The values match by coincidence of copying, not by definition. I'll add SET_MODE_NO_TOGGLE = 0x04, SET_MODE_FRAMELESS = 0x08 and SET_MODE_SHAPED = 0x10 beside the existing flags, with a short comment on what each means. The shaped comment records that set-mode adds the other two.

Then the dependent code changes. gfx_set_mode spells out the OR with the names. The X11 event, window, move and fullscreen code switches to the shared names. Its header drops the two duplicates and keeps only X11_FLAG_OPENGL and X11_FLAG_ABOVE, which are the driver's own. A test should pin down that passing SET_MODE_SHAPED yields all three bits in the stored flags. It should also check that a negative flags value still bypasses the expansion.